The price, article and category upload phases each carry their own copy of the logic that builds the web-side delete statements. These copies must match but can drift apart. I want one shared way of building those deletes so all tables behave the same.

Today the prices phase starts with a single "delete FROM precios " statement. When run.catalogueArticles is not empty, it trims each code, writes each one as a web literal through webText, and cuts the list with UploadRun::inLists into "delete FROM precios  WHERE (... IN ...)" statements. The articles and categories phases repeat that same block, changing only the table, the column and the code list. Only the table, the column and the code list vary, so I'll move this next to inLists as a static helper on UploadRun. An empty list gives the delete-everything statement, and a non-empty list gives bounded IN chunks. The repeated ERP "head (IN) tail" query loops get the same treatment. Fixing the copies one by one would keep three places that have to stay in step.

The statement text changes slightly. The double space before WHERE becomes one, and "delete FROM rubros" gains a trailing space. That should not matter to the database, but it is worth checking. As I understand it, a run that sends prices never has a catalogue, so in practice the prices phase deletes every row. I'll say that in a comment and still pass the list through. A test should pin down four things: an empty list gives exactly one unconditional delete, codes are trimmed and quoted with webText, a list one longer than CodesPerStatement splits into two statements, and the ERP helper keeps the codes untrimmed.